Filing a report with a room_id accepts any well-formed room id, even for rooms that don't exist or that the reporter has no connection to. Reports should only be able to name a room the reporter is in or waiting to join. Otherwise operators can be pointed at rooms the reporter couldn't have seen, and the id itself tells us nothing.

Today the POST /v1/reports handler checks only that room_id is a string passing is_room_id, and then copies it into report.room_id. Nothing looks the room up. A nonexistent id, or a live room the caller has nothing to do with, is stored as is. I want to check that the room exists with storage.find_room, and that storage.room_status for the caller's person_id returns something. That status covers both membership and a pending wait. Checking existence alone isn't enough, because that would still let a stranger name someone else's room.

On failure I return a 404 with "no_such_room" and a message that doesn't separate "doesn't exist" from "not yours". That way the endpoint can't be used to find out which room ids exist. The format check stays a 400 bad_room. Separately, bad_json_response now takes ctx.request, so this call site passes it like the other route files. Tests should cover a member's room being accepted, a waiting reporter's room being accepted, an outsider's real room getting 404, and an unknown id getting 404.